Batch summaries can only be read as formatted text today. Users checking many parcels want the same summary as a CSV table they can open in a spreadsheet. It should have one heading row and one row per parcel, covering number, name, corners, areas, mode, exactness, outcome, coordinate zone, drawing name, row error and the registration figures. Fields that contain commas, quotes or line breaks must be quoted so the columns stay aligned.

The code in this area builds the human-readable summary with `FormatSummary`, which writes labelled rows such as 行誤差. There is nothing that turns a `SummaryRow` into a table row. I'll add a heading function and a line function next to it. Their column order follows the labelled summary: number, name, corner count, coordinate area, table total, area, difference, mode number, exact flag, outcome, zone (系), drawings (図面) and row error. The registration columns come last, reusing `kRegistrationCsvHeadings` and `RegistrationCsvColumns` from the registration report header. That keeps the registration column set defined in one place rather than copied here.

Quoting follows the usual CSV rule. A field containing a comma, a double quote, CR or LF is wrapped in quotes, and any inner quotes are doubled. Fields that are otherwise left alone get this treatment only where they are free text: number, name, outcome, zone, drawings, row error and, when there is no registration, precision class. The numeric fields are already formatted strings and pass through as they are. The exact flag is optional. It becomes はい or いいえ, or an empty cell when it is absent. Rows end with CRLF, which spreadsheet tools expect.

The registration columns each bring their own leading comma. When a row has no registration I still have to emit the same number of cells. I fill them with blanks and put `precisionClass` in its slot, so that value isn't lost. This needs checking against `RegistrationCsvColumns` to be sure the placeholder count matches. Tests should cover the quoting of commas, quotes and newlines, the empty exact cell, and equal column counts with and without a registration.